Loading the flask level from the save file is slow when the file is huge, for example megabytes of blanks or of digits. Today each character is a separate call on the file. Startup should stay quick whatever the file holds, with the value read unchanged.

Right now loadFlaskLevel hands parseFlaskLevel a lambda that calls fgetc(f) for every character. On a save file padded with megabytes of blanks, or holding a very long run of digits, that means one locked stdio call per byte. I want the parser to keep its NextChar interface, so I'll keep a 512-byte local buffer and have the lambda refill it with fread when it runs dry. It returns -1 when fread comes back with nothing, the same end signal fgetc gives as EOF. Each byte goes through unsigned char before the cast to int so that high bytes never look negative. Reading the whole file up front would also work, but the buffer keeps memory fixed.

The parser has to change too. It currently keeps consuming digits after overflow, with a tooLarge flag, so a megabyte of digits still gets read to the end. It should return the saturated INT32_MIN or INT32_MAX at the first overflowing digit. A test should pin down that saturated value and its sign, cover values that land exactly on the limits, and cover a file longer than one block.